The operator-message tests, like the other console tests, repeat the same two-line pattern many times: run one poll tick, then read a box's text. The failure-sequence test also spells out four pairs of "fail reads with this code, then run N ticks". This repetition makes the tests long and hides what each step checks. The tests should read more compactly, with each check tied to its step. The behaviour they check and the expectations they state must not change.

Right now the tooltip test injects VEKX_WSAEADDRINUSE on /t1/wt101, calls window.runTicks(1), and then compares text("txtWeight") with "STOPPED, STATUS=10048". The standard-error test calls terminal.failReads and window.runTicks four times in a row, with the results and tick counts NO_ANSWER/3, WSAEADDRINUSE/2, 0/1 and NO_ANSWER/2. Nothing is broken. This is only noise, and the same tick-then-read pair shows up all through the console tests.

The fixture is gaining a helper, afterTick(name), which runs one tick and returns the box's text. I'll use it for the tick-and-read in the tooltip test. I won't use it where the tick comes first and something other than text is read next, such as the toolTip() checks. For the failure sequence I'll loop over a braced list of pairs. The list mixes enum-ish constants with a plain 0, so the first element has to be written as std::pair{...} to fix the deduced type, and the result gets a static_cast<std::int16_t> to match what failReads takes. That cast is probably needed because the deduced type is int. A helper taking a vector would be another way to do it, but an inline loop keeps the sequence visible right next to the expected stderr text.

Edge cases: the order and tick counts have to stay exactly the same, because the expected errors string depends on them. The pass with 0 must still clear the failure. No new test is needed. The existing expectations stay as they are and have to pass unchanged, and that shows the refactor kept the behaviour.